The JSON reader still has three gaps. First, if a parsed document is moved, for example out of the parse result, it can lose its short strings: the texts its values hand back no longer read as what was parsed. Second, a zero written with a huge exponent, such as 0e309, 0.000e+99999 or -0e400, is rejected as out of range, even though it is plainly zero and -0e400 should keep its sign. Third, when a string holds a valid surrogate pair followed by a lone trailing surrogate, the error points at the wrong escape.

All three need fixing with exact error positions, and 1e309 must still be refused.

The document keeps its decoded strings in a std::string, and each Value's text is a view into that buffer. For short contents like "ab" and "cd", the buffer sits inline under the small-string optimisation. Moving the Document copies those bytes into the new object, so the views still point into the old one. I'd rather not switch every Value to offsets, which would touch the whole tape. Holding the bytes in a std::vector<char> is enough, because a vector's move hands over its heap buffer unchanged. The test should parse two tiny strings, move the document, and read them back.

The reader refuses any exponent above 308 before it looks at the digits, so a zero mantissa with a large exponent fails. I plan to detect a number whose mantissa digits are all zero and overwrite the exponent digits with zeros before handing the text over. Keeping the same length matters, because error offsets come from that text. In [0E309,1e309] the error must still name "1e309" with "number out of range", and -0e400 must come out as -0.0, not plain 0. An in-range exponent like 0e308 needs no rewrite.

lone_surrogate_offset currently scans for a backslash followed by "ud" or "uD" and then c–f. It never steps over a leading surrogate together with its trailing partner. In "\ud83d\udcc4\udcc4" it therefore stops at the pair's second half, not the stray third escape. I'll decode each \u escape's four hex digits properly, skip a high–low pair as a unit, and report only a trailing surrogate that stands alone.

The backward search for the opening quote should also stop cleanly when that quote is at offset zero, so a top-level "\udc00" needs its own case. Separately, read_record binds key and value by structured binding, and lambdas use them there. Naming them as plain references is probably needed for that to compile portably, so I'll change that too.